On a ClientDataSet, a filter callback can be set and filtering switched on before any data has loaded. When the first packet then arrives, the callback has to run on each incoming row and be able to read that row's fields, so the filtered view comes out right. If the callback throws during that first load, the error has to reach the caller, and the dataset has to stay closed instead of ending up half-open.

The existing test, FilterCallbackReadsTheRowItTests, covers a callback whose fieldByName reads must see the row under test. It probably sets the callback on a dataset that already holds data. The path I'm unsure of is a callback set on a closed dataset, with setFiltered(true) also called before setData. During that first load the dataset moves from closed to open while the filter is already in force. If the filter runs before fields and the cursor are ready, fieldByName may fail or read the wrong row. I still need to check how setData orders opening against filtering.

I want two cases pinned. In the first, a callback that rejects rows where IDCONTROLAOBS is "N", applied to the kKitchen packet, leaves CDOCORR "02" and "03", matching the earlier test's result. In the second, a callback that throws DataSetError("no") makes setData surface exactly "no", and afterwards active() is false. That second case means an exception during the open must roll back to closed instead of leaving a half-open dataset. If either case fails, setData's open sequence has to change. The fix is probably to build the fields before filtering and to undo the open when the filter throws.